Drawing a board thumbnail for a game record currently means storing navigation state (how far through the game to show, how many moves in total, handicap count) on the board position and then rebuilding. The rebuild API now takes navigation separately, so thumbnails need to work with it and still show the requested move.

Today boardThumbnail builds a fresh BoardPosition, sizes it to `lines`, and writes handicapCount, totalMoves from record.pathLastMove() and displayedMove straight onto it. Then it calls rebuildPosition with the old three-argument form, without numbers or a last-move mark. The rebuild signature now has a BoardNavigation argument between the position and the record, and tests and benchmarks set the range with showEndOf and then pick a move with show. So the old call no longer fits, and those position fields are probably no longer where navigation lives.

I build a local BoardNavigation, call showEndOf(record.pathLastMove()) and then show(move), and pass it to rebuildPosition. The handicap assignment goes. The other call sites never set it, so the rebuild probably takes it from the record, but I still need to check. Nothing else in this function changes: the options and the final boardThumbnail(pictures, *position, side) stay the same. A test should check that a thumbnail drawn at an early move leaves later stones off the board.